Charts saved as placeable WMF files have a wrong metafile size in the standard header. It counts the 22-byte placeable header as well as the metafile, but the format says the size covers the metafile alone, in 16-bit words. Readers that check this field against the file length may reject the picture or read past its end. Saved files should carry a correct size so that any conforming reader takes them, and a test should check the header fields byte by byte.

At present WmfCanvas builds the picture through libUEMF and finish() returns as soon as wmf_finish(WT) returns zero. The library writes the placeable header first and then the metafile header. Its mtSize, the dword at offset 6 of that second header and so at byte 28 of the file, includes the placeable header's 22 bytes. Changing how libUEMF builds its headers would mean patching a vendored library. It is simpler to reopen the finished file and overwrite those four bytes with (file size − 22) / 2, written little-endian. To do that the canvas has to keep the path, so I add a path_ member to the class and set it in the constructor.

The fix-up must only act on a file that looks sane. If the file is too short to hold the field, or the metafile part has an odd byte count, it returns false rather than writing a wrong value. finish() then reports failure as well, because a seek, a short write or a failed flush would leave a broken picture. The test should read the saved file and check the whole placeable header: key, bounds equal to the chart view's size, 96 units per inch and the XOR checksum. It should check the metafile header's type, header size and version, and that mtSize × 2 equals file size − 22. It should then walk the records by their word sizes until they fill the file exactly, ending with the EOF record, and confirm that the largest record matches the max-record field.